Several journey tests each carry their own copy of the same small "wait until this window is the active one" check. The copies are identical and easy to let drift, and they match a window only by its exact title or object name. The fixture's other waits decide whether a title matches in their own way. Keys should go to a window only once the window manager has activated it. I want that wait to live in one place beside the fixture's other waits, and to recognise a window the same way those waits do, so the tests stay consistent.

Right now the archive journey and the viewer-editing journey each start their Run body with a local Active lambda. It wraps WaitUntil around a check that QApplication::activeWindow() is non-null and that its windowTitle() equals the given title exactly, or that its objectName() equals it. The comment above it explains the purpose: keys go to the window once it is active, because a window manager may take a moment. Every dialog the tests drive goes through this lambda before keys are sent to it: frmTip, the log and archive viewers, the save and open dialogs, the "Mirolat" message box, Find, the options dialog and the question box.

The fixture already offers WaitForWindow and WaitForClose with a default 10000 ms timeout. The header comment says that WaitForWindow names a window "whatever its title", which suggests its title matching is not a bare string comparison. Inside the lambdas the equality check sits next to those helpers without using their matching rule. A window that WaitForWindow would accept could therefore still time out in Active. The duplication is the other half of the problem: a third journey would likely copy the lambda again.

I'll add a fixture method next to WaitForClose with the same signature shape, a title and an int ms that defaults to 10000. Inside, it runs WaitUntil on the same activeWindow() test, but it compares the title through TitleMatches(title, w->windowTitle()) and keeps the objectName fallback. That fallback matters, because frmTip is found by object name and not by title. I prefer this over keeping the lambda and merely fixing its comparison. The condition belongs with the other window waits, and the timeout then becomes adjustable like theirs. I'll carry the lambda's comment over to the header declaration so the reason for the wait stays documented.

Edge cases: activeWindow() can be null while focus moves between windows, and the null check has to stay. Before I rely on TitleMatches I need to check what it accepts. If it is looser than equality, for example accepting a prefix, a title such as "MRL - View Modem Log" should not match some other active window by accident. The archive viewer's title "MRL - View Archive (January.mrl)" is the one to think about here. The "Mirolat" message box and the main window probably relate in the same way, so I should confirm the argument order and the exact semantics. The condition still runs inside WaitUntil, so it is evaluated on the program's thread as before.

Within the two test files, every call site changes from Active(...) to the new method, which is a mechanical rename. I should search the other journey tests for the same lambda and convert them too. Once the lambda is gone, the test files may no longer need their QApplication include, so that is worth checking.

For verification, both journeys should pass unchanged. Every wait before keys are sent, including the ones for frmTip found by object name and for the message boxes, should still succeed within the default timeout. A regression would show up as an ASSERT_TRUE failing on the wait, or as keys arriving at the wrong window. If TitleMatches proves looser than equality, a quick check that the archive viewer's wait does not succeed while a different MRL window is active would be reassuring.